The AVX2 block fill does more work per pixel row than it needs to. For every row it packs the dx/dy shifts with an extra mask, recomputes the output row address from scratch, and checks for the partial case, even though most block pairs are whole and exactly one cell tall. This is a hot loop, so that overhead matters. I want the common case to run as a plain straight-line pass over the rows. The AVX2 and SSE2 fills should pack a row the same way. The output must stay bit-identical to what both fills produce today.

Right now fillBlocksAvx2 walks each pair of blocks row by row. For each row it shifts the rounded sumX right arithmetically by 8 and masks that with a low-byte constant. It keeps the rounded sumY's high byte through an andnot with the same constant and ORs the two together. It then adds the corner rises, builds the row pointer from j * outStride plus k * kCell, and branches on whole before storing. The SSE2 fill already packs with a logical right shift of the rounded sumX and an AND of the rounded sumY with 0xff00. That is one operation fewer: the logical shift already clears the high byte, so the low-byte mask is redundant. In the SSE2 file this packing sits in a lambda local to the function.

My plan is to give both files a small packing helper at namespace level with the same shape, one for __m128i and one for __m256i. The SSE2 lambda and its captured highByte then go away, and the AVX2 lowByte constant goes too. The two forms match bit for bit. The arithmetic shift followed by a 0xff mask and the logical shift both leave the original high byte of the rounded sum in the low byte with zeros above it. The andnot and the and-with-0xff00 keep the same high byte of the rounded sumY. So this part changes speed and readability only, not results.

The second part is the loop itself. When whole is true and run.rows equals kCell, nothing inside the loop depends on the row except the running sums and the pointer. So I take a separate path with a fixed trip count of kCell that just stores, adds the rises and steps the pointer by outStride, then continues to the next pair. I could instead hoist the whole check out of the general loop and keep run.rows as the bound. But a compile-time count of kCell lets the compiler unroll the loop fully, and that case is the bulk of the work. The general loop stays for short runs and for pairs that are not whole. It also switches to an incrementing row pointer that starts at run.out + k * kCell, so the per-row multiply disappears there as well.

Edge cases to keep straight: an odd count, where fill[1] is false for the last pair; pairs where only one of the two blocks needs a refill; and runs with fewer than kCell rows, such as at the bottom edge. Those still go through the general loop with its per-block column handling. How whole is computed stays as it is, and I should confirm that it stays false whenever either half must not be written in full. Otherwise the new fast path would overwrite pixels it should not touch. The rounding near zero in roundedBelowZero is unchanged, because both paths call it exactly as before.

A test should compare the AVX2 output with the SSE2 output, and with a scalar reference if one exists, on the same runs. It should cover run.rows == kCell and smaller row counts, odd and even counts, mixed refill flags, and partial-width blocks. It should also use shift values that round across zero and sit at the ±kMaxQuarter clamps, so that any difference in byte packing or sign handling shows up.